When the row sink given to RunSweep throws, for example because the reader of the table went away and the write fails with a broken pipe, the sweep should stop cleanly. No later row should reach the sink, the rows already in flight should be destroyed rather than left behind, and the sink's error should come out of RunSweep.

Today the sink runs inside the last stage of the TBB pipeline, which is serial and in order. If the sink throws, the exception leaves that filter and the pipeline is cancelled. The rows still waiting in the pipeline's buffers are then never destroyed, which the sanitizer build would report as a leak. I could let TBB cancel and try to clean up afterwards, but the buffers are not mine to drain. So I catch the exception in the final filter instead. I keep it in an exception_ptr and set control.Stop so that no new case starts. Every later row that reaches the filter returns at once without calling the sink, so the pipeline drains and destroys those rows itself. After arena.execute returns I rethrow the saved exception. The failing row counts in neither delivered nor Done.

The header comment should say that the rows in flight are dropped. A test with two jobs and a sink that throws FileError on its third row should check four things. The same error comes out of RunSweep, the sink was called exactly 3 times, Stop is set, and Done is 2. That last check also shows that nothing after the failure was counted. The test needs FileIO.h for FileError.